Two dialog keyboard problems need fixing. In a dialog with no focused control, such as the table of contents, Enter triggers the dialog's default action, so the dialog never gets to open its current entry. Escape in a message box always acts as Cancel, even when the caller has set its own answer for Escape. Both should follow what the dialog or its caller wants.

Today IsDialogKeyMessage asks only the focused window for WM_GETDLGCODE, and only when that window is not the dialog itself. When nothing is focused, or the dialog holds the focus, the code is simply 0. The dialog's own procedure is never asked, so the table of contents cannot claim Enter with DLGC_WANTALLKEYS for its current entry. I will ask the focused window if it belongs to this dialog's top level, and otherwise ask the dialog. That way a dialog without controls answers for itself, and a focus left in some other top-level window is not consulted.

Escape always sends IDCANCEL today. Message boxes can now carry an Escape answer recorded per box, so I look it up with MessageBoxEscapeAnswer, and when it is nonzero I end the dialog directly with that answer. A zero lookup also serves as the "no special answer" test. Boxes can nest, and the lookup is per HWND, so an inner box does not take its owner's answer. Tests should check that Enter reaches the table of contents as WM_KEYDOWN and picks the current entry. They should also check that Escape on a box with an answer returns that answer, and that a plain box still returns the Cancel result.